The end-to-end model printing fixture builds its simulated instrument by hand. It declares its own sleeper that advances the electronics clock with world time, and it has its own robot factory, pause-skipping sleeper and serial timing. It also keeps and closes the serial ports itself. Other fixtures, such as the shell fixture, the simulated electronics fixture and the device-record tests, repeat parts of the same setup, each in its own way. I want these fixtures to share one common test support for the instrument, the world-time sleeper and the robot models. A fix or change to how tests drive the simulator should then land in one place, and the fixtures should stay consistent.

Today ModelPrinting holds a std::unique_ptr<Simulators::SimulatedDropwright>, builds it from SimulatedInstrumentOptions in connect(), and keeps every port it opens in ports_ so the destructor can call closeSerialPort on each. The header also declares WorldTimeSleeper. Its sleep waits the real time the world clock needs to reach now plus the duration, then advances the ManualClock by that duration. That is how electronics waits end once the world has seen them. The device-record test needs the same behaviour now that it runs on a SteppedWorldClock, and copying it a second time is what I want to avoid.

So the sleeper moves into test support as Testing::WorldTimeSleeper. The fixture includes that header and TestInstrument.hpp instead of the simulator's SimulatedInstrument header. The member becomes std::unique_ptr<Testing::TestInstrument>, and ports_ goes away because the instrument closes its own ports. In the destructor, instrument_->closePorts() must stay guarded by a null check, because connect() may throw before the instrument exists, for example on an unknown model. The order has to stay the same as before: ports close after printingElectronics_ and electronics_ are released and before robot_ is reset. I could keep the per-fixture port vector and only share the sleeper, but then each fixture would keep its own closing logic. Letting the instrument own its ports is cleaner.

In the .cpp, the local NoPauses, testTiming and makeRobot give way to RobotModels.hpp and SimulatedInstrumentBuilder.hpp, and the <thread> include can go. I still need to check that the shared robot factory keeps the same mapping as the removed one: IIa, IIb and Desktop skip pauses, and Proto is built without the pauses argument. The existing end-to-end print tests should pin this down. They should still print every model, flat and tilted, and tear down cleanly even when connect() throws on an unknown positioner.